When a sample fails to load, the missing-samples view lists it as lost even when the file is right where its location says. That happens when the path is a folder, a pipe or device, or a file Spoolwick has no permission to read. Users then go looking for a file they already have. The view should say why a sample that is present could not be loaded, and keep "not found" for samples that really are absent. The failure text should also stay with the failure it explains. Finally, a failed user load should not cause the next sample that arrives, such as an undo or host state, to be re-fitted as a new load.

Today `getLoadFailureMessage` asks the loader directly for its failure message whenever `loadFailed` is set. The loader only keeps the words of its latest request, so a newer request can replace the text that explains an older failure. When `requestLoad` gets no stream, nothing reaches the loader's decode at all. The loader has no idea why the input could not be opened, and the track cannot tell "nothing there" apart from "there but unopenable". A sample the track itself refuses after decoding probably arrives with no loader message at all, so the user sees an empty reason.

My plan is to give `requestLoad` an optional reason the input could not be opened. The caller who opened the input knows whether anything was there. The track records whether the request had an input and that reason. In `finishLoadFailure` it fixes its own copy of the message. The message is the loader's when there was an input or no reason was given, and the open reason otherwise. If the result is still empty, it falls back to a fixed "empty or shorter than 0.01 seconds" text. The track also records "not found" when there was no input and no reason.

I'll add a separate reason accessor for the missing-samples rows. It returns empty when the sample is not found, so "not found" stays the whole story there. Otherwise it returns the same message. Both paths also clear `loadInitiatedByUser`. With a missing input, the empty sample queued before the failure would otherwise fit the clip to itself. After a failure, a later undo or host state would otherwise be treated as a user load.

Tests should cover four things. A null stream with a reason should give that reason as both message and reason. A null stream with no reason should give an empty reason while the load still counts as failed. A refused short sample should give the fixed text. After any failure, the user-load flag should be false.